The folder-based end-to-end tests keep all of their fixture logic inside one test file. That logic includes creating a scratch folder, writing and listing files, and converting file names to and from text. It should be shareable with other test files, so that more cases can reuse it without copying the setup.

Right now the Folder fixture in the test file does everything itself. In SetUp it calls ::mkdtemp on a pattern under temp_directory_path and asserts that the result is not null. In put and files it turns names into paths by appending the std::string directly and reads names back with filename().string(). I'm moving the fixture and its helpers into a shared folder_fixture source. Before I do, I want the platform-specific pieces behind the program-runner helpers, next to runProgram and shellQuote. makeTemporaryFolder wraps mkdtemp, which needs unistd.h, and returns an empty path on failure, so the fixture can ASSERT_FALSE(root.empty()) instead of depending on mkdtemp. utf8Name and pathFromUtf8 give one place to define how a name maps to text and back. For now they stay plain string conversions, so names with non-ASCII bytes behave exactly as before.

The pattern string has to be mutable, which is why mkdtemp writes into pattern.data(). The helper returns the rewritten pattern as the folder path. The header declarations need to match these signatures. The existing cases should still pass unchanged, and that confirms the move lost nothing.